Several template rows' own checks need to work on the page the row's code ran on. They check that the code works on a page styled like a real shop, with the widget library's overlay sheet and the marketplace's layout rules. They also hover an element, see what is drawn on top, and resize the view. Today these helpers sit in a separate shop-page module that only some template files include, and each file pulls it in on its own. I want one shared set, declared next to the other common check machinery, so every row's check uses the same behaviour.

Today the template files call shopPage::dress, shopPage::jsString and shopPage::mouse from a ShopPage header they include themselves. The common check file only holds shared pieces such as RegisterRows. I will add a namespace of page helpers to the common file, declared in TemplateCheck.h, which those files already include. Then the per-file include can go and the calls become onPage::. The poster grid row also drops its shopPage::above neighbour and shopPage::check call and asks for onePanel instead. Whether the old header is still needed anywhere else needs a look before anything is retired.

For jsString I want real escaping, not hand-rolled quoting. I wrap the text in a one-element QJsonArray, write it compactly, and strip the first and last byte, the brackets. What remains is a valid double-quoted JavaScript literal, so quotes and backslashes in selectors such as the hover poster's attribute selector are handled.

dress is the delicate one. The widgets place themselves by the sheets they find when they are made. That is why injecting the sheets into an already-running page would not help, and why the code has to run again with the sheets present from the start. First I evaluate a small script that walks document.styleSheets and looks for rules whose selectorText is exactly ".ks-popup" and ".footer-more-trigger". If both are there, I return empty and do not rerun. Sheets whose cssRules throw on access are skipped. Otherwise I read the kissy overlay dpl-min.css and src/preview/runtime/shop.css under QIHUI_SOURCE_DIR. If either reads empty, I say so rather than rerun with half the rules. Then I run two style blocks followed by the code. If that run fails, its summary goes into the message. Finally I check again that the page took both rules.

onTopAtItsMiddle takes the middle of the element's bounding rect and calls elementFromPoint. A layer with pointer-events none would never be hit even though it is painted, so I set pointerEvents to auto for the test and restore the old value after. Two failures come back as distinct messages: a missing element, and a middle that falls off the window so elementFromPoint gives nothing. A hit on a descendant counts as the element's own. When something else is on top, I report its tag and class.

mouse refuses unless the selector matches exactly one element, so a hover never lands on the wrong twin. It builds the event with createEvent and initMouseEvent, bubbling and cancelable, and returns whether it dispatched. resizeView keeps the current height when the asked height is below 0. It waits up to 5000 ms for window.innerWidth to reach the new width and returns the previous size so the caller can put it back. The wait's result is not checked, so a caller that cares about the width should measure it. This needs QWebEngineView included in the common file. QJsonArray, QJsonDocument and QFile should already be available there, but I should confirm.

A test should show that jsString escapes both kinds of quote and backslashes. It should show that dress returns empty without rerunning when the page already has both rules, and reports an error when a source file is missing. It should also show that onTopAtItsMiddle accepts a pointer-events:none element that is painted on top, and names the covering element otherwise.